In CKestrixDlg::createControls, the switch that builds each control spells out several trivial cases over three lines, so single-statement cases look different from each other. Make the short ListView and Label cases compact, the way the project's formatting style expects, with no change in behaviour.

The switch in createControls builds one widget per template entry. The ListView case only does `widget = listView_ = new QTableView(this)` and breaks, and the Label case only does `widget = new QLabel(caption, this)` and breaks. Yet both are laid out over three lines, like the cases that really do more. This looks like what a formatter with short case labels on a single line disallowed would produce, so these two cases are probably out of step with the project's configured style. I am putting each on one line.

I am leaving the ProgressBar case multi-line, since it also calls setTextVisible(false). The case that ends with `widget = e;` sits inside braces and stays as it is too. Nothing semantic changes: the same objects are built, listView_ is still assigned, and the geometry and accessible-name code after the switch is untouched. No new test is needed. The existing build, plus any dialog tests, should keep passing and keep showing the same widgets.